The status reports and the group page are written into status folders, some of them shared, by simply opening the path. A link sitting in the folder, or a folder that is itself a link, sends the write elsewhere. Writes must stay inside the folder, and failures should say why.

Today `writeGroupPage` opens a `QSaveFile` on `index.html` in the folder, and the reporter has its own `writeReport` doing the same for the per-PC reports. Before writing into its own folder it calls `QDir().mkpath`. `QSaveFile` gives the stage-and-rename so readers never see half a file. But it resolves the path like any other open, so a planted link or a linked folder takes the write wherever it points. Its failure message also only names the folder.

I'll declare one shared writer beside `writeGroupPage` and route both callers through it. It will root a `platform::RootedFolder` at the status folder's parent and write `folder/fileName`. Rooting at the parent rather than the folder is what lets a linked folder be refused. That is better than checking the path first and then writing, which leaves a gap between the check and the write.

A `makeFolder` flag replaces `mkpath`. It is true for our own folder and false on the master, where the shop opts in by making the folder itself. An optional `why` string feeds the failure message. When the group page fails, `why` stays empty, so that message falls back to "the page".

Tests should pin down four things. A link planted as a report or as `index.html` is replaced, not followed. A status folder that is a link fails, with a reason. Nothing gets made on the master. The written contents come out whole.